The parameterized signal test for the headless mode currently shows up as Signals/HeadlessSignalTest.EachSignalStopsItCleanly/0, /1 and /2. When one of those fails, nobody can tell which signal it was. The test names should name the signal being sent, such as SIGTERM, SIGINT or SIGHUP.

The suite is instantiated with ::testing::Values(SIGTERM, SIGINT, SIGHUP) and no name generator, so googletest falls back to numeric indices. That makes a failure report hard to read, and the mapping shifts if the list of signals is ever reordered or extended. INSTANTIATE_TEST_SUITE_P takes an optional fourth argument, a callable that receives the TestParamInfo. I'll pass a lambda that turns info.param into a readable string.

I could use strsignal, but it returns descriptions like "Terminated" or "Hangup", and those can contain spaces, which googletest rejects in test names. A hand-written switch over the three signals would drift from the Values list. sigabbrev_np returns the bare abbreviation ("TERM", "INT", "HUP"), which is alphanumeric and unique per signal. It is a glibc extension declared in <cstring>, so I include that header. It probably limits the test to newer glibc, which seems acceptable for a test that already depends on POSIX signals. It returns null for an unknown signal, but every value here is a real signal. The test body itself stays unchanged.